The three byte-order readers for 16-, 32- and 64-bit values each spell out the same job in their own way: the 16-bit one shifts two bytes by hand, while the 32- and 64-bit ones repeat an identical loop with hard-coded index limits. Any fix or review has to be done three times and the copies can drift apart. I want one shared implementation behind all three readers, with the same results for both byte orders and the same public signatures, so callers need no changes.

Today ReadU16 reads the bytes at offset and offset + 1 and combines them with an explicit shift chosen by bigEndian. ReadU32 and ReadU64 each loop over their width, picking index i for big-endian or width − 1 − i for little-endian, and shift each byte in. The logic is the same in all three; only the width differs, and it appears as the literals 3 and 7 and in the separate two-byte form. Nothing is wrong with the results, but the duplication is the problem.

I'll write one function template in the anonymous namespace, parameterised on the unsigned type, that takes its width from sizeof and runs the existing loop. The three public readers become one-line calls, so their signatures and behaviour stay put. I prefer this to having ReadU64 compose two ReadU32 calls, which reintroduces byte-order branching at a second level. I also prefer it to copying into an integer and byte-swapping, which would depend on host byte order; indexing bytes keeps it independent of that. For std::uint16_t the shift promotes to int, so the result needs a cast back to the template type; since the value never exceeds 0xFF before the shift, nothing is lost. Each byte still goes through unsigned char so high bytes do not sign-extend. There is still no bounds check: callers must keep offset plus the width within data, as before.

Tests should pin down each width in both byte orders at a nonzero offset, including bytes with the top bit set such as 0xFF and 0x80, and confirm that big- and little-endian reads of the same bytes differ as expected.